The status-text test file does not match the project's clang-format style. The access specifier in the StatusText fixture is indented. The hand-aligned table of printNumber cases would be reflowed by the formatter. Make the file pass a format check without losing the table's readable layout.

The StatusText fixture indents its protected specifier by two spaces. The project's clang-format configuration probably puts access specifiers flush with the class keyword, so a format check flags that line. Further down, PrintsNumbersLikePercentSpaceD declares an anonymous struct array. It pairs each int value with its expected printed text, such as {INT_MAX, " 2147483647"} and {INT_MIN, "-2147483648"}. That table is laid out by hand, and running the formatter over it would probably reflow or realign the entries, which hurts readability.

I could reformat the whole table, but I would rather keep it as written. I wrap it in clang-format off/on markers. The off marker goes inside the struct body just before the closing brace and array declarator. The on marker goes right after the initializer ends, before the loop. That way the loop that calls headlessReset and printNumber is still formatted normally. I move the protected specifier to the left margin. None of this changes behaviour: the test values and expectations stay identical, so the existing tests are the check that nothing broke.